The shared helper that game scripts use for their owning object (frame timers, frame time, handle-to-object lookup, per-object variable names, random numbers) is named OwnObject. The name says little about what it is for, and its header probably pulls in the application and object headers, so scripts compile without including what they actually use. Script code should call this helper as ScriptObject and include its own dependencies directly. The rotator script must keep its current behaviour, including saved rotation state that loads back as before.

The rotator script includes OwnObject.h. From it, ON_CREATE starts a frame timer, takes the starting orientation of anim_obj through OwnObject::of, and reads or stores its "state" through getMyParamI and setMyParamI, which build names with OwnObject::varName. ON_TIME advances speed by OwnObject::frameSeconds times acc and sets the node orientation. The file also uses CObject and getNode without including Object.h, and it probably relies on Application.h for config or timing as well. My guess is that both arrive through OwnObject.h. Once the helper becomes ScriptObject, whose header probably no longer carries them, the script has to include them itself.

My plan is a rename with no change in behaviour. The calls are startFrameTimer, of, frameSeconds and varName, and each keeps the same arguments under the ScriptObject name. I add Application.h, Object.h and ScriptObject.h. I considered keeping OwnObject as an alias, but that would leave two names for one helper. I am updating the other scripts at the same time instead: shiver, rttview, sky, super_effect and material_changer. Scripts that never touch CObject, such as shiver and material_changer, get Application.h and ScriptObject.h but not Object.h. I still need to search the project for any remaining OwnObject users and for build-file entries.

The main risk is save compatibility. varName has to produce the same string for a given owner and parameter, or games saved with "state" won't restore it. A test should set state, save, reload with load_from_save set, and check that the state comes back. It should also check that a null result from of still skips the orientation update, and that phases still falls back to 1 when it reads below 1.